In the invoice browse grid, the status, mail, printed and delivered columns show raw field values as text. They should show small images instead, so users can read each document's state at a glance, as they could with the usual icons.

Today DBBrowseModel::data returns gridCellText for DisplayRole, and trimmed text for EditRole on text values, on every column, and it has no DecorationRole branch, so a column can only ever show text. The column struct is getting an optional bImage callback that maps a cell value to a grid image index. The model needs to honour it in two places. For DisplayRole on an image column it returns an empty variant, so no text sits beside the icon. For DecorationRole it returns gridImage of whatever bImage gives for the row's value. I'd rather drive this from a column property than special-case field names in the model, because the browse stays generic and the invoice screen just sets STATUS, CORREO, IMPRESO and ENTREGADO as icon columns.

There are edge cases. Columns without bImage must return an empty variant for DecorationRole without calling rowAt. A missing row also returns empty. The icon reads the stored value, not a pending edit, and EditRole still yields text. A test should check that an image column gives no display text and the expected decoration, and that plain columns are unchanged.